The echo canceller takes its far-end reference from its own shared queue, which the output fills in bursts. That reference drifts out of step with the microphone frames, so echo leaks through. Each captured frame should be cleaned against exactly the sound that was playing while it was recorded.

Today RtcAudioProcessor keeps a mutex-guarded m_pendingRender buffer. addRender appends to it and trims it to a cap, and takeCaptureChunk drops stale bytes. processCapture then drains every whole frame into ProcessReverseStream before one ProcessStream. Render and capture therefore line up only as well as the burst timing lets them. A lost microphone chunk or a burst arriving early skews the reference. The sender already receives the played sound along with each microphone chunk. So I am changing processCapture to take a pointer to the 10 ms of played samples matching the frame. Each call then does one ProcessReverseStream followed by one ProcessStream. The queue, the mutex and kMaxPendingRenderBytes all go away.

The benchmark has to follow that signature. It stops calling addRender and points played into farSamples at the same frame index as the near frame. It wraps modulo frames, as before. The engine now passes an echo delay derived from the played sound it took, not the raw output fill. Tests should pin down two things: the canceller suppresses echo under several burst and chunk sizes, and after a lost chunk the played sound comes back in step as before.